On a large tailnet the app stalls whenever a new device snapshot arrives. Taking the snapshot in, counting online devices, peers, tags and users, and checking which watched devices changed state all happen in one go on the UI thread. The device table's filter and sort also run in one go. Large snapshots should be read a bit at a time, with the previous snapshot staying on screen until the new one is ready. The counts, the status notifications and the sorted rows must come out the same as they do today. A newer snapshot that arrives while an older one is still being read must not cause any online or offline change to be lost.

Today the model takes a snapshot in all at once. filteredDevices walks snapshot_->devices and checks sidebar and search membership in an inline lambda. onlineCount runs a count_if over the devices, and the sidebar's overview section loops over the snapshot again to add up online, favorites and whether this computer is present. Every consumer rescans every device on every refresh. On a big tailnet those repeated scans, together with the diff that drives the status notifications, block the event loop.

My plan is to read an incoming snapshot in slices across event-loop turns. The counts (peers, online, favorites, has_self, tags, users) get accumulated once into a stored counts structure while the slices are read, and the sidebar gets them through model.counts() instead of rescanning. The per-device membership check moves out into isShown so the table can filter a slice at a time. A worker thread would also keep the UI responsive, but it would have to share the device vectors and the observer machinery with the UI, which I want to avoid. Slicing on the main thread keeps the ordering simple.

Until the read finishes, snapshot() has to keep returning the old snapshot, or nothing before the first one. The comparison for notifications must be against what is actually shown. The tricky case is when a newer snapshot arrives before the previous one has finished reading. If I diffed the newer one against the half-read one, or dropped the half-read one and diffed against something stale, a change could vanish. The rule is that the newest pending snapshot replaces the older pending one and is compared with the shown snapshot. Then a device that went offline and came back online in between shows up correctly. The self device must be kept out of the online and peer counts, as onlineCount does now.

For tests I need a hook to force slicing on small inputs: setApplySlicingForTest, plus applying() to see that a read is in progress. The test delivers a snapshot, flushes only the posted completion with sendPostedEvents, and checks that nothing is shown yet. Then it pumps processEvents until applying() is false. After that it checks onlineCount 3, peerCount 4 (self excluded), the tag:web count and the alice user count. A second snapshot should leave the old five devices on show while it is being read, then post exactly one "ist offline gegangen" for nas. Last, two snapshots delivered back to back should produce both the online notice for nas and the offline notice for pi.

The table needs the same approach. A RowSorter that steps with a budget has to give exactly what sortedRows gives, including ties, for budgets of 1, 7 and 300. The table also has to keep showing its old rows and hold the selection and top row by key while it reloads.